After a successful update, the tool writes the new installed version under HKLM so that other software can see it. When that write fails, it fails silently. The usual cause is a standard user, who has no write access to HKLM. The run still reports success, but nothing tells the user, the log, or a calling installer that the version was not recorded.

The run's outcome should stay as it is. The failure should be logged and printed with the result lines: which registry call failed, on which key, and the error code with its text. It should appear once, not once per device.

Today recordInstalledVersion walks the device list from KIVOptions. For each updated device with a usable vendor it builds a key and a value name, and writeRecord calls RegCreateKeyExW on HKEY_LOCAL_MACHINE and then RegSetValueExW. When RegCreateKeyExW does not return ERROR_SUCCESS, writeRecord just returns. The result of RegSetValueExW is ignored entirely, and the function returns void. A standard user whose HKLM write is refused therefore leaves no trace: the log shows nothing, the caller learns nothing, and other software keeps seeing the old version.

My plan is to have writeRecord return what happened: the name of the call that failed, or nothing, plus the LONG error code. I'd rather report "RegCreateKeyEx" versus "RegSetValueEx" than a bare error code. The two point at different problems: the key cannot be created at all, or it was created and the value was refused. A separate reporting function builds one line. It holds the call name, "HKLM\" plus the key, the numeric error and getErrorText for it. That line goes to logLine under LogKIVInit and, when the caller passes a wostream, to that stream as well, so it can sit with the result lines the user sees. recordInstalledVersion gains that optional stream parameter and returns bool. It returns true when options is null or everything was written, and false on the first failure.

I stop at the first failure instead of continuing through the loop. Every updated device writes the same version, and the key comes from installedVersionKey(vendor[0]). The next device would most likely hit the same refusal and repeat the line. One report says enough. Devices with an empty key are still skipped, and that is not a failure. Throwing is the wrong tool here: the update itself succeeded and the run's outcome must stand, so a plain bool that the caller can note or ignore fits better.

Callers of recordInstalledVersion need a look. They should pass their result-line stream and decide what to do with the bool. The intent is that the exit code does not change. Since the parameter is a pointer that may be null, a caller with nowhere to print loses nothing beyond the log line.

A test should make HKLM refuse the write without running as a different user. If the parent key is created volatile, RegCreateKeyExW refuses a non-volatile subkey beneath it, which stands in for the access denial. With two updated devices and the Tavrin vendor, the test should check four things. The function returns false. The stream holds exactly one line starting with "Installed version not recorded: RegCreateKeyEx failed on HKLM\Software\TavrinInkjet\KIV, error ". The log contains that same line exactly once. An end-to-end run in the same situation should still exit with success.